Trace actors write their files under the recordings root, in a recording directory and then a per-data-type directory. If a symbolic link sits where one of those directories belongs, either the recording's directory or its data-type directory, the trace's files can end up wherever the link points. That holds for JSON traces and for video traces. Intake is also moving toward treating robot ids, data types and names as opaque text, so the trace side has to guard its own paths. When such a link is found, the trace should fail, nothing should be written through the link, and the logged warning should name the link and explain why.

As I understand the finalisation path, the trace actor builds the trace's directory under the root from the recording index and the data type, creates any missing directories and writes its artefacts there. For video traces it moves or remuxes the spooled chunk into place. Ordinary directory creation and file writes follow symbolic links, so a link at the recording level or the data-type level probably redirects everything beneath it. Intake used to reject many hostile fields before they reached an actor. Now it refuses only video chunks whose fields would form an unsafe spool path. Names are otherwise recorded as they are, so the actor can no longer count on intake to keep paths clean.

I want each directory component the actor walks into to be checked as it goes. If one is a symbolic link, the actor refuses it instead of following it, and finalisation fails with an error of the form "<link> is a symbolic link where a directory is expected (not followed)". I prefer this to canonicalising the final path and comparing prefixes. A refusal per component is clearer in the warning, and it does not need a separate check that a resolved path still lies under the root. The failure should go through the existing "failed to finalise trace artefacts" warning and end the trace's events with a failed outcome, as other finalisation failures already do.

The test needs to cover both trace kinds and both link positions, which makes four cases. The JSON case gets one datum. The video case gets one chunk from a spool file, with a frame timestamp and dimensions. In every case I check that the outside directory stays empty, that the last described event starts with "failed", and that the warning's error field contains the link path followed by the expected explanation. Separately, the hostile-names and intake tests need updating for the looser intake, and an end-to-end check should confirm that a trace failed while running keeps its recording across a restart.